The test grid offers no way to check that a clip set by a derived class before the cells are painted still holds. The spreadsheet grid relies on such a clip to keep its pictures clear of cell painting, including painting by merged cells that reach beyond their own cell. A test double able to reproduce this is wanted.

The test grid, a subclass of TTbrCustomGrid, records every DrawCell call and paints through Canvas(). It can already paint a rogue cell red across the whole view and paint merged ranges from their top-left cell only. What it cannot do is act like the spreadsheet grid, which subtracts the areas of its pictures from the painted region before the cells are drawn. So nothing checks that the base Paint keeps that clip in place for every cell. A base Paint that resets or replaces the clip per cell, or per merged range, would still pass today's tests.

I am adding an Excluded rect to the double and overriding Paint. When Excluded is not null, the override sets Canvas()'s clip region to the viewport rect minus Excluded and then calls TTbrCustomGrid::Paint(). Setting the clip in the subclass, as the real grid does, tests the real contract, where a hook inside the base class would not. A null Excluded leaves the other tests as they are. The test places the excluded rect so that it covers part of a merged range and extends below it. It should check that every pixel inside the rect stays the background colour, magenta in the test's image, and that the pixels just outside show yellow from the merge and white below it.